When a query fails, the operator often cannot tell where. A timeout names the file, but the other failures do not. An answer that is not JSON names only the configured API URL, not the address that actually answered or the HTTP status. A failing filter says nothing about which filter list was being applied. In a compound query, nothing says which file in the chain failed. Every failure should carry where it happened: the file or chain of files, which answer, and which filters. The exception's own message should stay unchanged, so that both front ends still show the host's text.

Today the session handles context in two ad hoc places. `post` catches `TimeLimitError` and throws a new one with " (logging in)" or " (running file)" appended to the message. `decode_answer` catches `JsonDecodeError` and throws a fresh one whose message starts with "the answer from <api_url> is not JSON: ". Both approaches rewrite `what()`, and that text is supposed to be the host's str() of the exception. Building a new `JsonDecodeError` from `reason()` and `position()` also drops anything else the original carried, such as line, column and document. Errors raised by `filter_results` pass through `query` with no context at all. Nothing records which configuration file was running when the error left `run_query`.

The error type now has room for this beside the message: a list of files and a list of context phrases, each added innermost first. So the session should stop constructing replacement exceptions. It should catch `Error&` by non-const reference, add what it knows, and `throw;`. That keeps the dynamic type and every field intact. With the file-naming moved into a general wrapper, the special `TimeLimitError` path in `post` is no longer needed. That class goes away, and `post` can simply return the transport's `Response` rather than only its body.

Returning the whole `Response` matters for the decode message. It lets `decode_answer` say "the answer of <url> (HTTP <status>) is not JSON", using the response's own URL. When that URL is empty it falls back to the configured `api_url`, which covers a transport that does not fill it in. `login` and `query` both take the body from the response for decoding. In `query`, a failure in `filter_results` gets the context `filters "a, b"`, with the list joined by ", ". The filter module adds its own `step "..."` phrase first, and because context is inserted at the front, the outer phrase reads first.

To name the file, I split `run_query` in two. A thin `run_query` catches `Error&`, calls `add_file`, and rethrows. `run_query_unnamed` keeps the existing body. The top-level call passes the base name of the path, since the operator knows the file by that name rather than by the full path. A nested compound call passes `compound_config_file` as written in the configuration, not the joined path. Because `add_file` inserts at the front, unwinding through the nested calls yields a chain that starts with the file the operator ran. A cycle detected inside a nested call is also named by the chain of files leading to it. One thing needs a look: the old "(logging in)" wording for timeouts during login. If login happens inside `run_query_unnamed`, the file name now covers it. If not, that hint is lost.

Elsewhere, the header must declare the new `run_query` signature, `run_query_unnamed`, and `post` returning `Response`. Any other code that catches or throws `TimeLimitError`, and any tests that match the old "the answer from" wording, need updating. The front ends should probably print `where()` and `explanation()` next to `what()`, which still needs checking.

A test should check four things. A compound query failing two files deep reports the files outermost first. An answer that is not JSON leaves `what()`, `reason()` and `position()` as the decoder produced them, and adds the URL and HTTP status as context. A missing key reports the `filters` phrase followed by the `step` phrase. A timeout is still a transport-kind error, and it now names the file.